The main window cannot be tested past its modal steps. File|Printer Setup, and the other modal steps the window and its rooms take, have no way for a test to answer them, so the command goes unchecked. I want every modal step of the main window to be answerable by a test in place of a person. I also want a test showing that an accepted Printer Setup keeps the printer settings chosen, and that a cancelled one leaves them alone. Without that, a regression in printer handling can only be found by hand.

Today the tests build the form as TMainForm(state, options), and nothing else goes into the window. Whatever modal dialog a command opens, the form probably makes it itself. Printer Setup most likely builds a print dialog around printer() and runs it, and a test has no way to answer that. That is why the startup and command tests stop at menu enablement, splash timing and error numbers. The printer setup action is only checked for being enabled or disabled: ExpectLocked wants smFilePrinterSetup off after a failed start, and it is never triggered.

I can see a few ways to fix this. One is a virtual hook on the form that a test subclass overrides. Another is a global switch that suppresses dialogs. The hook ties the test to the form's internals, and the switch hides behaviour instead of exercising it. I prefer to pass a dialog seam into the constructor by reference, next to tProgramState, with no default. The form keeps it as dialogs_ and hands it out through dialogs(), so rooms opened later use the same seam. Leaving out a default is deliberate. Every caller then has to decide where its dialogs go, and the compiler finds every construction site. The header comment says so: every modal step of the window and its rooms goes through dialogs.

That makes the test file change wide but mechanical. Every test that builds a form now declares a test dialogs object after tProgramState and passes it in. That includes the table of failure cases, the splash tests, the shutdown tests, the fresh-home test and the command tests. Declaring it before the form matters, because the form holds a reference and must be destroyed first. Declaring it in the same scope as state does that. Several of these sites have tProgramState and the TMainForm declaration run together on one line, and I am splitting them as I go. The real program's entry point also needs a real seam passed in, which I still need to check. The test helper headers are changing their names at the same time, so the includes move to testfolders.h, messagerecorder.h and the new testdialogs.h. I also need QPrinter for the orientation check, and I am sorting the Qt includes while I am there. A few long initialisers and loops get reflowed to the current formatting.

The new test drives the form past the splash by calling FormCreate, show and two MainTimerClick calls, with no recorded errors. It then queues two expectations on the dialogs. The first accepts and sets the printer to landscape. The second is a cancel. It triggers smFilePrinterSetup twice. After the first trigger the form's printer() must report landscape. After the cancelled second trigger it must still report landscape. A cancel must not reset the printer or apply half-made changes.

The edge cases are the cancel path, and a dialog the test never expected or an expectation that never gets used. Checking that Pending() is zero at the end catches the second case: if the form skips the seam and opens a dialog of its own, the queued answers are left over and the test fails. The test also asserts that the action exists and is enabled before triggering it. A locked form cannot be mistaken for a working one.

The change pins down that the modal step goes through the seam, and that printer() keeps what was accepted across calls.